Replaying a stored movie only works for whatever level the global current_level names, and the replay header also carries setting up headless drawing. Callers such as the replay and verify commands and the fuzzer want to say which level to replay. They also want replay kept separate from drawing setup, so the rules can run without the screen machinery.

Right now replay_movie takes only a result pointer and reads current_level to find the level and its movie, with level 0 meaning the built-in one. The same header declares prepare_headless, which sets up the tables and an in-memory frame buffer. That ties replay to a global and to display setup. Now that the solver runs the rules on LevelState values of its own, replay can do the same. I'll give replay_movie an explicit level argument, keep the level-0 meaning, and keep returning false when the level or its movie can't be read.

prepare_headless leaves this header and goes into the running-level header alongside the other display-side functions. The fuzzer switches to prepare_rule_tables, which is probably declared in game.h, since it only needs the rule tables. The replay and verify commands and the fuzzer pass the level they already hold. For now they still set current_level, which is harmless.

A test should check that replaying level 1 of a freshly written archive gives REPLAY_EXIT with the solver's score and ticks, whatever current_level says.